When a match game runs into its overall time limit, the robots are stopped, but `match` still counts the game as played fine and exits with status 0. No message says why the game ended early. The same file also builds plurals by hand, such as " robot"/" robots" and "N games". Games cut off by the time limit should be reported on stderr with a hint about the relevant options and should make the exit status nonzero. Counts should read naturally everywhere.

Right now, the loop at the end of RunMatch skips every outcome whose `ok` is true. It only prints `error` for outcomes that failed. A game that hit its time limit still comes back `ok`, so it passes silently and `status` stays 0. Someone scripting around `match` can't tell a truncated game from a normal one. I'll treat `o.ok && o.time_limit_reached` as a failure too. For that case the message is built from GameTimeLimit(options), since there is no error text to show, and it points at --time-limit and --turn-timeout. A real error still prints `o.error` as before. The "game seed N: " prefix should still appear only when more than one game was played. A test should check that a time-limited game yields status 1 and the new line on `err`, while a clean multi-game run stays silent and returns 0.

While I'm in this file, I'll replace the hand-rolled plurals in the header line and in the "played" summary with the shared Count. The tournament code had a local size_t Count, which moves to the shared header taking std::int64_t, so the scripts.size() call needs a cast. One wording change to keep in mind is that the summary will read "1 of 1 game played". Any test that expects exact summary text needs checking after this.